A serial-device error (a modem time-out, a fault, a device that is unavailable) can escape a screen without being caught. When one comes out of the sitter's screen, the user should see "Please check modem" and the screen should open again at once, without the help box. When one gets as far as the main loop, it should be reported and the program should keep running, with the main screen, its status line and a working F10 menu. Today such an error is not survived this way.

At present handleRuntimeError checks the code with isSerialCode. For a serial code it beeps, prints kModemMessage at row 20, column 52, pauses, sets kModeModemError, and re-initialises and hides the mouse. mainLoop has no catch of its own, though, so a SerialDeviceError thrown out of dispatchCommand or waitEvent probably ends the loop. sittersScreen calls runScreen for ScreenCode::kSitter without a try block. Its re-entry path depends on modeFlag being kModeModemError, and an uncaught throw never sets that.

I want one shared way of reporting, so I'll move the check and the message into a forms-side header as isSerialDeviceCode and reportSerialDeviceError. Then sittersScreen can catch the exception and report it the same way the screen itself would, and its existing kModeModemError check sends it back in for re-entry. handleRuntimeError hands serial codes to that function, and kModemMessage and isSerialCode leave startup. In mainLoop I'll catch SerialDeviceError around the body of each pass and report it through handleRuntimeError. Then I'll reset modeFlag to kModeNormal, because nothing is left to re-enter, clear menuBusy, and restore the screen, the menu table, the status line and the mouse. I won't rely on a single catch-all, because the sitter's screen needs the re-entry.

The tests need to cover both cases. For the sitter's screen: the first entry throws, the message appears, there are exactly two entries, modeFlag ends at normal, and the status line is back. For the main loop: a throwing ui.dispatch shows the message, after which F10 still opens the menu, and modeFlag is normal.